The scene folder's picture lists, which the file browser shows, are built by code that lives with the scene editor panel and is declared in that panel's header. The browser therefore depends on the scene editor panel just to list bmp, tga and texture-strip entries. These lists should live with the load-image browser and behave exactly as they do now, so the browser stands on its own and the scene editor panel keeps only its own concerns.

Today the scene editor panel's file holds `AppendEntries` in its anonymous namespace, along with `FillImageFileList` and `FillStageFileList`, and its header declares both. `FillImageFileList` sets the list to "List" and appends a "String" for every "*.bmp" file, then every "*.tga" file. It skips empty names, ".", ".." and ".svn". `FillStageFileList` does the same, then adds "<name>.tst" for each folder under folder + "TextureStrips". That path is built by plain concatenation, so it relies on callers passing a folder that ends in a separator. These are the browser's lists, not panel logic. I will move all three into the dialog's file, beside `ShortenForDisplay`, and declare the two public ones in the `cl_LoadImageDialog` header. The other option the code suggests, keeping them in the panel and including the panel header from the dialog, keeps the wrong dependency in place.

The bodies move unchanged, so the output order and filtering stay identical. The dialog file needs the directory-listing include, and probably the GUI edit include for `AddStringEntry`. `AppendEntries` calls `Is`, and I still need to confirm a matching helper is visible in the dialog file's anonymous namespace. Any file that reached these functions through the panel header now has to include the dialog header, so I need to find those callers. A test should list a folder holding bmp and tga files, a ".svn" entry and TextureStrips sub-folders. It should check that bmp entries come before tga entries, that ".svn" is skipped, and that each strip folder appears once with ".tst".